Each of the three invoice-item editors (species, described item, devolution) defines its own private struct pairing a field name with a pointer to a decimal member of its item. Each also repeats the same loops to read those amounts from the row and write back only the ones the arithmetic changed. Share this once in the editors' common base so the three cannot drift apart.

In this file, CampoEspecie holds a name and a pointer to a t::Decimal member of t::ItemEspecie. item() loops over kCamposEspecie assigning dec(c.nome), and verifica_situacao loops again and calls poeDec only where antes and r.item differ. The described and devolution editors carry identical structs and loops for their own item types. Only the item type varies, so I template the pairing on the item, as CampoDecimalItem<Item>, in the header where EditorItemOutro lives. I also give EditorItemOutro two member templates, leDecimais and escreveDecimais, which take the array by reference with its size deduced. I make them members rather than free functions because they need dec(), which is const, and poeDec(), which writes to the row, and both are protected on the base.

Behaviour must not change. Reading still covers every listed field. Writing still skips unchanged amounts, so the row is not put into edit needlessly. The field order stays the table's order. The devolution editor still handles MODALIDADE_ICMS, SUBSTITUICAO_TRIBUTARIA and the other non-decimal fields by hand after the shared call, and the described editor handles CODIGO_UNIDADE_MEDIDA by hand before it. A test should check that the write touches only the changed fields and that a round trip through the read preserves every listed amount.